Rendering can still allocate partway through a frame, after device calls have started, while the layer batcher gathers and copies light data. This happens most when the focus moves and the number of light-layer entries changes. Any frame that allocates should do so before its first device call. Once a host has moved over its route, later frames should not allocate at all. Batches must stay identical, down to the floats, to testing every light against every layer, including lights with infinite, huge, negative or outlying radii and heights.

Today `LayerBatcher::run` builds spans per light, counts them into `layer_start_` offsets, and fills `entries_` with a light pointer and a chord for each (light, layer) pair. While it emits each batch, it packs those entries into the fixed `light_info_` and `light_color_` arrays of `BATCH_NUM * 3`. That is a second copy, and the growth of `entries_` happens inside the same call that feeds the consumer. I want the work split in two. `plan` computes the layer heights into `heights_`, the spans, the offsets and every entry's three info and three colour floats. It writes them once, grouped by layer in the layout the effect reads, with a spare entry after each layer. `emit` then hands out layers and batches as slices of those vectors, using a stored `depth_`, and allocates nothing. `run` stays as plan then emit. On the system side, `batch_layers` gets matching `plan_batches` and `emit_batches`, and render should plan before its first device call. That call order in render still needs checking.

The floats must match the plain scan exactly, so I keep the same chord arithmetic and only change where it lands. The spans need care for lights with infinite or 1e30 radii, infinite or huge z, negative radii, heights on exact cell multiples, and deep volumes. One test should compare against the reference over random scenes of such lights, some forced visible. Another should move the focus back and forth over thousands of lights and expect zero allocations on the second pass, with draws still happening.